The fake Kubernetes server used in our tests cannot reproduce two things a real API server does. It cannot drop the followed log streams of a container while that container keeps running and logging, and it cannot be slow to answer one particular request, such as reading a pod. Because of this, we cannot test that re-attaching after a dropped stream, with a slow pod read in between, loses no log line.

Tests need a way to end the followed replies that are open now, so that a fresh log request reads on. They also need a way to hold back replies for one exact path for a set time.

Today the fake has one way to end a followed log reply: end_container sets ended_by_call on the container's Live entry and wakes the waiters. The live loop in handle_log waits for stopping, for new lines beyond its position, or for ended_by_call, and then finishes. That models a container that has stopped. It is a permanent state, so every later request would also end at once. A dropped connection is different: the container goes on writing, and the client's next request must stream as usual.

To end only the replies that are open at a given moment, I want a generation counter rather than a flag. I'll add replies_cut to Live and snapshot it as cut_at_request under the lock, next to live_at_request. A new end_replies call increments it and notifies the condition variable. Each reply compares the live value against its own snapshot. Replies opened before the bump see a difference and stop. Replies opened after it hold the new value and run on.

A boolean would need resetting, and it would race with requests arriving around the reset. The counter needs neither. The lambda captured in the chunked provider reads through lv, and that pointer stays valid because map nodes never move. The check goes in two places:
- at the top of the locked section in the live loop, next to the stopping check;
- in the wait predicate, folded with ended_by_call into a small cut helper.

That way a reply that is asleep waiting for lines wakes and ends too. end_replies validates the container with find_container_locked. It then bumps the counter through operator[] on the live map, which creates the entry if nothing has streamed yet. That is harmless.

For the slow reply, I'll keep a map from the decoded path to a delay and consult it in handle right after identifying the request, before the mode checks, so it applies to any request for that path. Matching uses req.path exactly, with no prefixes, which keeps the behaviour predictable for tests. The wait has to respect shutdown. Otherwise a stopping server would block on a held handler for the full delay.

So delay_reply registers the fd in held_sockets and waits on cv until the deadline or until stopping. It then removes one instance of the fd; the container is a multiset, so it erases through find rather than by value. If the server stopped during the wait, it returns false and handle answers 503 without doing the real work. Setting a delay of zero or less removes the entry, as the header comment promises for zero.

The public header needs both declarations and chrono. The comments there should say what end_replies models and that the delay path is the decoded one.

Tests should pin down the client behaviour this enables. The stream on the steady pod takes some lines. Then the pod path gets a 4 s delay and the replies are cut. The re-attachment should ask back over the whole gap, so the line numbers come out contiguous. A unit check of reattach_since_seconds covers the arithmetic. For the fake itself, a reply opened after end_replies should keep streaming. A delayed request should still be released promptly when the server stops.